Two test helpers each strip the leading "YYYY-MM-DD hh:mm:ss " stamp from log lines, and each has its own regex and its own substring logic. When one copy changes, the other can drift from it. The stats bench and the other test should share a single stamp-stripping routine that checks for the stamp and reports a test failure when a line lacks it.

Right now the stats bench file has a private strip_stamp in an anonymous namespace. It uses its own hand-written regex built on \d and [\s\S]. It returns line.substr(20) only when the line has at least 20 characters, and otherwise returns the whole line. A second test defines without_stamps, which builds its regex from the shared STAMP_PATTERN plus " [^]*" and cuts with min(20, size). So the same idea lives in two places with two regexes. The [^] form is an ECMAScript quirk. I'll add one without_stamp to the shared test tools, declared next to STAMP_PATTERN. It builds its pattern from STAMP_PATTERN with " [\s\S]*" so it can match newlines. It keeps the EXPECT_TRUE failure message and cuts with min(20, size). poll and pane_last will call it, and without_stamps will loop over lines and delegate to it.

On short lines the two versions differ. substr(min(20, size)) gives an empty string, and the old code gave the line back after already failing the check. I'm fine with that difference because the test fails either way. The tools file needs <regex> and <algorithm>, and the two callers drop <regex>. A test should confirm that a stamped line with a trailing newline comes back as the text after the stamp, newline included, and that an unstamped line makes the test fail.